The test for a nested immediate task (TaskHandlerTest, NestedImmediateTaskIsQueuedAndReturnsAtOnce) checks that processTask returns in under a second by reading the wall clock. On a slow or loaded machine it can fail even when the code is right. The test should pass or fail on behaviour alone, not on timing.

Right now the test reads std::chrono::steady_clock before and after the nested processTask call with RESUME_PLAYBACK. It then expects the elapsed time to be under one second. The real claim is different: the nested task is queued and returns at once, rather than waiting for the dispatch above it. If it did wait, the call would never return at all, so a one-second bound adds nothing. It only brings in flakiness on a loaded CI machine or under sanitizers. The timing checks in other suites are being dropped for the same reason.

I'll remove the timing and the now unused chrono include. In their place I'll leave a comment saying that reaching the later checks proves the call returned. Those checks stay as they are: eventCalls equals 3 and currentAfterNested is "RESUME_PLAYBACK". They pin down that the task was queued and ran afterwards. A hang would show up as a test timeout, not a wrong value.